The print header of the frame data set stamps the current date and time by reading the system clock directly. That makes printed output impossible to reproduce and awkward to test. The stamp should come from the application's shared clock, like other time-dependent code does.

Right now `TFrameDataSetModifier::PrintLayout` gets "now" with `FromQDateTime(QDateTime::currentDateTime())`. It formats that with `FormatDateTimePattern(input.formats.dateTime, now)` and builds the single header line as the browse text followed by the stamp in parentheses. Because it reads the system clock, every print, preview or screenshot of a layout carries a different timestamp. Tests can only check other bands, such as `bands.back().cells`, and cannot check the header.

I'll switch to `common::Now()` from `common/Clock.h`. That is probably the project's central time source and can likely be pinned in tests. Passing the time in as a parameter would also work, but it changes the signature for every caller, and going through the shared clock keeps the signature as it is. I still need to confirm that `common::Now()` returns the same double date representation that `FromQDateTime` produces, or the formatted text will be wrong. Other `PrintLayout` implementations probably read the clock the same way and are worth checking. A test should fix the clock and assert the exact header string.